The main window's two file lists are plain string views that do little beyond showing lines. Double-clicking or pressing Enter on an entry does nothing. Right-clicking gives no context menu, on a list or on any other control. Picking a directory from the directory combo boxes has no effect. The pane buttons stay enabled whatever the connection state or selection. Users expect the classic behaviour: double-click to open or enter a directory, a right-click menu with the usual commands, working directory boxes, and buttons that enable and disable as the panes and the connection change.

Right now each FileList slot is built as a QListView with a QStringListModel. The host's PaneChanged rebuilds the whole string list from the pane's entries, turning tabs into spaces. Nothing is wired to activation or selection. Only QPushButtons are connected to RunCommand, so radio buttons and check boxes fire nothing. No control installs an event filter, so a right-click goes nowhere. Nothing recomputes which buttons should be enabled.

I want a real pane widget, a PaneView that knows its side and refreshes itself. The header then needs accessors: LocalPaneView, RemotePaneView and Pane(side), so QtHost can simply call Refresh. It also needs an ApplyControlStates entry point that the host's UpdateControlStates and the program's startup can call once the listings exist. Subclassing QListView behaviour inside MainWindow itself would tie the window to model details. A separate view with double-click and selection handlers keeps MainWindow's part down to routing. Double clicks map to internal command ids 927 and 931. The local one matches the local list's id in the control table, which is how the factory picks the side.

For context menus I need to handle two cases. Right-clicks on ordinary areas of the window arrive through contextMenuEvent. Right-clicks on child controls, and on the list viewports in particular, do not reach the window that way, so every control and both viewports get this window as an event filter. ShowContextMenu takes the control and a global position. The item list probably comes from the logic context_menu module, and FillMenu turns it into a QMenu. I keep a pointer to the open menu in lastMenu_ so tests can inspect it while it is up. That pointer must be cleared when the menu closes, or it will dangle. FocusedKind is added next to FocusedSlot, probably so the menu and keyboard handling can ask what kind of control has focus. DirectoryBoxActivated takes the combo's text when an entry is picked.

Tests should check several things. Right-clicking each list yields a menu with the expected items, and OpenContextMenu is non-null only while it is shown. Double-click and Enter on each side dispatch the matching command. Button enabling follows a selection change and a disconnect. Activating a directory box item changes that pane's directory.